When the program starts with no saved last path, or with one that no longer names a folder, the folder tree opens collapsed at the top of the file system. The user has to dig down to their own folders before they can find any movies. On that first view the tree should instead open down to the home folder and scroll it to the top of the view, so the user's own folders show at once. Nothing should be selected, so the file list stays empty and no movie loads until the user picks a folder.

Today the tree follows only its current index. SetPath expands the parents, selects the folder and turns on m_followSelection. From then on the single-shot m_followTimer, and showEvent, call scrollToSelection. That keeps the selection centred while the folders above it load in the background and push it down. The form calls SetPath only when the saved path is a folder. Otherwise it does nothing, so the tree sits unexpanded. I can't simply call SetPath on the home path for that case. It would select the folder, fire Change, and fill the list, and the user should see the home folder without anything chosen.

So I add a ShowFolder(path) that expands the folder and each of its ancestors, the folder itself included, so its subfolders appear. It does not set the current index. It stores the cleaned absolute path in m_shownFolder and enables following. scrollToSelection becomes scrollToFollowed. When m_shownFolder is set, it scrolls that index to the top, because the folders below it are what matter. Otherwise it keeps centring the current index as before. The model index is looked up again from the stored path each time, because rows move while loading. Storing a persistent index would also work, but the path is simpler. Two things clear m_shownFolder: SetPath, and any currentChanged signal, whether the user clicks a folder or a later selection is made, so the selection takes over. An empty path, a path that isn't a directory, or one the model can't index does nothing. The form's else branch calls ShowFolder(QDir::homePath()), and the header documents that Change does not fire.

The test should start with no usable last path and check a few things. Every ancestor of home is expanded, and the home folder plus a child folder eventually fit in the viewport. There is no current index, the list count is zero, and no movie is loaded.